Animated effect parameters do not animate during processing. BlendLoopEffect and RotateEffect read their variables, such as the pattern displacement and the top, bottom, left and right position and frequency, without regard to the frame being rendered, so a keyframed or time-varying value has no effect over time. Each frame should use the value of these parameters at that frame's time, so that animated blend loops and rotations actually move.

Right now BlendLoopEffect::Process and RotateEffect::ProcessX and ProcessY call value() with only the variable id, for example value(kVarPatternDisplacement) or value(kVarTopFrequency). Each EffectFrame carries a time next to its rect, but these call sites never pass it on. That means the lookup cannot resolve a time-dependent value, so every frame gets the same number for displacement and for the four position and frequency pairs. The fix I want is to hand frame.time to value() at every one of these reads. Caching the values once per effect, or computing them in the constructor, is exactly what breaks animation, so each Process call has to evaluate them per frame. I also read every variable from the same frame.time inside a single call, so the top and bottom values stay in step with each other, and so do the left and right ones.

A value() overload that takes a time probably lives in the shared effect base, but I still need to check that it exists and that it interpolates keyframes. Other effects that still call value() without a time should get the same treatment. Their call sites need a look. A test should render an effect whose displacement or frequency is keyframed and check that output at two different frame times differs and matches the interpolated parameter. A constant parameter should still give the same output at every time.